Renaming through a file system handle can put the file in the wrong folder when running under Wine. If a folder above the open file or the target folder is moved away and a symbolic link is put in its place after the handles were opened, the rename follows the link and lands in whatever folder the link names. On Windows this cannot happen, because the rename is resolved against the open folder handle and such a move is refused anyway. Rename should refuse in this case instead of acting on a different folder than the caller's handles refer to.

Today TWin32FileSystemBackend::Rename fills a FILE_RENAME_INFORMATION with RootDirectory set to the folder handle and the bare name. It then calls NtSetInformationFile on the file handle. On Windows the path plays no part: the system resolves the name against the folder handle, and a folder with an open handle below it cannot be renamed away. Wine instead renames using the paths it noted when the file and the folder were opened. If an ancestor has since been moved and replaced by a link, those paths now lead into another folder, and the rename goes there.

I cannot make Wine resolve against the handle, so just before the call I check both handles. For each one I take the path the system keeps for it with FinalPathOf and reopen it with FILE_READ_ATTRIBUTES, backup semantics so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link in the last component is opened itself rather than followed. Then I compare volume serial number and file index against the original handle. If either handle's path leads to a different entry, Rename returns ERROR_ACCESS_DENIED. An empty path, a path that no longer opens, or a failed information query is not a different entry, so I let the rename go ahead and report its own result. On Windows the check should always pass. Deletion needs no such check, because Wine also deletes by path but first confirms that the path still leads to the same file.

The test support needs a way to make this swap from the Unix side in one shell command, since Windows calls would refuse the move. The helper moves the folder and plants a symbolic link in its place. The test should open a file and its folder, swap an ancestor for a link to another folder, and call Rename. It should then check that the call is refused, that nothing shows up in the linked folder, and that the moved folder still holds the file under its old name.